The three RecipeIndex guards (OwnWrites, NamesKept, MarksOnly) each repeat the same increment-on-construction, decrement-on-destruction counter logic and the same deleted copy operations. I want that behaviour written once and shared by all three. Their meaning and their use at call sites must stay exactly as they are.

Today each guard class declares its own constructor, destructor and deleted copy constructor and copy assignment. Each constructor bumps one static counter (ownWrites, namesKept, marksOnly) and the destructor lowers it again. That makes three copies of identical RAII code. A fourth guard would mean copying it again, and one copy could easily drift, for example by missing the delete on copying. I'll add a small base class nested in RecipeIndex. It holds a reference to an int counter, increments it in an explicit protected constructor, decrements it in a protected destructor, and deletes copy and assignment. Each guard then inherits from it and passes its counter in the constructor's initialiser list.

The inheritance is private, the class default, so callers can't treat a guard as the base. Because the base destructor is protected and non-virtual, nobody can delete a guard through a base pointer. I'm choosing this over a template parameterised on the counter because it keeps the out-of-line constructors in this file, where the static counters live. A reference member is fine here since the counters are static and outlive every guard. Tests should check that each counter rises while a guard lives, returns to its old value when the guard goes out of scope, nests properly, and that guards still can't be copied.